The cloud endpoint and the signed-in account are process-wide globals today. The endpoint is set once through a static call and read back through static accessors. The current account is a single shared object that the first login creates and every later login overwrites. As a result, tests must reset global state by hand, a whole account lifecycle has to fit into one test, and the GUI and CLI each repeat the same sign-in steps. I want each client to carry its own host and port, and each signed-in context to own its account, with no hidden shared state.

Right now `CCloudClient::SetEndpoint(host, port)` writes static state, and `Scheme()`, `BaseUrl()`, `Host()` and `Port()` read it back. The endpoint test shows what that costs. It loops over ports such as 444, 8080 and -443, checking the scheme and a URL of the form scheme + host + ":" + port + "/CommonService/". Then it has to call `SetEndpoint(nullptr, 8080)` so it does not leak a host into later tests. The account side works the same way. `SetCurrentAccount` copies orgId, newRoleId, accountsId and userName into one global `CAccountInfo`, leaving msg and flag at their defaults. Later logins overwrite that same object, and its test admits it must be a single test because the state never resets.

The cause is that the endpoint and the account are treated as facts about the process when they belong to one connection. I'll have a client take its host and port at construction and answer `Scheme()` and `BaseUrl()` as const members. The account will live in a session object that owns its cloud client. The login code is duplicated almost line for line between the CLI's `Authenticate` and `SignInForQuery` and the GUI's `OnBnClickedLogin`: empty-user and empty-password checks, the narrow-string `Login` call, the flag test, setting userName, then `SetCurrentAccount`. That can move behind one sign-in path that writes into the session. Keeping the statics and only adding a reset hook would still leave hidden coupling, so I'm not doing that.

Callers have to follow. The login-window test should read the endpoint through the dialog's session and the account through `CurrentSession()->Account()`. `CliSignIn` should take a session, and `CFVLogin` should be constructed with one. Every other user of the old static accessors and of `GetCurrentAccount` probably needs the same treatment, and I still need to look for them.

In this test file the endpoint test keeps its port table but builds a const client for each entry. The nullptr-host case becomes a temporary whose `BaseUrl()` must still be "http://:8080/CommonService/", so a null host has to be handled in the constructor. The process-wide account test and its include go away. The account's contents after sign-in are checked in the GUI test, and the request-body tests stay as they are.